The output code for command results keeps its own copies of the XML character tables: which characters may start a name, which may continue one, and which a document may contain. These copies can drift from the XML library the project already has. Element names taken from headings must still never contain a colon, and invalid text must still become the replacement character. The two output-detail methods also repeat the same steps to switch to a command and fetch its output settings, with the same error reports. One source for each is wanted, and the behaviour must stay the same.

This file converts sheet headings into element names with XmlName and escapes cell text with AppendXmlText. Both depend on three local predicates. NameStart and NameChar list the XML 1.0 name ranges by hand. XmlChar covers tab, the two line ends, and the three allowed blocks up to 0x10FFFF. Nothing is wrong with these tables today. The problem is that the XML library behind "xml/dom.h" probably answers the same questions too, so the project holds two copies that a future edit could split apart. I want this file to ask xml::IsXmlNameStartChar, xml::IsXmlNameChar and xml::IsXmlChar instead. Before I rely on them I still need to check that their ranges match what is here.

The one real difference is the colon. The local NameStart never allowed ':'. The library's name predicates probably follow the full XML Name production, which does allow it. A heading containing a colon would then produce an element name with a prefix that no namespace declares. So both wrappers reject ':' explicitly before they delegate, and a short comment says why. I keep NameStart and NameChar as thin local wrappers and do not call the library directly inside XmlName. That way the colon rule lives in one place and XmlName stays as it is. XmlChar has no such exception, so I drop it and AppendXmlText calls xml::IsXmlChar directly. Text that fails to decode or is not a document character still becomes U+FFFD.

The second duplication is in CCommand. GetOutputDetail and SetOutputDetail each call SwitchForOutput and return its failure. Each then reports kMsgNoCommand when command_ is empty, calls get_OutputInfo and passes any failure to ReportFailure, and reports kMsgNoCommand again when the output comes back null. I am moving that sequence into one private member that fills a ComPtr<IOutputInfo> and returns the HRESULT. The order of checks and the messages stay the same. GetOutputDetail keeps its E_POINTER check on plCode and pbstrForm ahead of everything else, so a bad pointer still fails before any command switch. The header gets the declaration next to SwitchForOutput, with a one-line comment.

I considered folding the output fetch into SwitchForOutput itself. I decided against it because SwitchForOutput is a separate step with its own meaning: a new file loads the command anew. Keeping the fetch in its own member leaves that meaning intact. A helper that returns the interface through an out-pointer matches how the rest of the class reports failures through Report and ReportFailure.

One edge case is the null output after a successful get_OutputInfo. The helper has to return the Report result in that case, not S_OK, so callers never dereference an empty ComPtr. The switch-then-fetch flow has several early exits, and each must return before the output is touched.

For tests, the existing TabFieldsAndXmlNames case should keep passing. I would add a heading containing a colon and check that the colon does not appear in the element name. I would also check that a character outside the document ranges, such as a control character below 0x20 other than tab and the line ends, still becomes U+FFFD. For the output details, a call with no command loaded should still give the no-command report from both the get and the set paths. A normal round trip, setting a code and then reading it back, should return the same code and form.